Root and Widget keep their state in public data members. Anything can assign a widget's parent or root, swap Root's focus or press target, replace the popup, or edit the dirty list and static layer directly. That skips the rules Root depends on: every Widget* it holds must be cleared when its widget leaves the tree, and focus changes must notify widgets in order. Outside code should be able to read this state but change it only through Root's and Widget's own operations. The Root tests, which poke at these fields today, need to keep covering the same behaviour.

Today the Root tests reach straight into the object. They assign `pressTarget`, `hoverWidget`, `dropTarget`, `tooltipWidget`, `panWidget`, `swipeWidget` and `touchTarget`. They install a popup by assigning `popup` and clear it with `popup.reset()`. They read `dirty`, `dirtyBounds`, `layerSkipOnce`, `displayScale`, `freeMax` and `staticLayer->...` as plain fields, and they call `addDirty` directly. On the widget side they read `parent`, `root` and `children` as members. All of this works only because these are public fields. The same openness lets application code break Root's invariants: a pointer set from outside is one Root never agreed to track, and a popup assigned from outside never goes through Root's own handling.

I am moving Root's members behind a trailing-underscore private naming and giving callers const accessors: `focus()`, `pressTarget()`, `hoverWidget()`, `dirty()`, `dirtyBounds()`, `displayScale()` and `staticLayer()`. Widget gets the matching `parent()`, `root()` and `children()`. `theme()` is probably still a mutable reference, since the focus-ring test adjusts `focusWidth` and `focusGap` through it, and changing the theme is an ordinary thing for a client to do.

The harder part is the tests that need to set up state no public operation produces cheaply. One example is a press target, hover, drop, pan, swipe and touch all pointing at chosen widgets at once. Another is seeding the static layer with promoted roots and root rectangles. I could add public setters, but that puts back the very hole I am closing. I could drive real input events to reach that state, but that couples removal tests to input dispatch and would be brittle. So I will use a test-only friend probe. One call sets several pointers at once, with designated initializers, so each test names only the ones it cares about. It also offers a read-back of all the pointers and mutable access to the layer. It exposes `layerSkipOnce` and `addDirty` as well. The dirty-rectangle tests in the other test file will go through the same probe for `addDirty`.

For the popup I will use the real public operations, `showPopup` with a small throwaway rectangle and `closePopup`, rather than the probe. A popup is something clients legitimately open, so the tests should exercise that route. I still need to check that opening a popup this way has no side effects that change what the IME and access-walk tests expect. The destruction test also relies on popup pointers being left alone, so that needs checking too. In the free-layout test I am dropping the `freeMax` check rather than adding an accessor just for it. The test still checks the resulting view size, and that is the observable effect.

Beyond the tests, every use of these fields elsewhere has to change. That includes `collectSubtree` iterating `w.children()` and the constructor setting `content_->root_`, which Root can do as a friend of Widget. Other sources that still use the old field names will need the same pass. I should also confirm that the destructor's clearing of press, hover and tooltip pointers still covers everything Root holds into the tree.

What the tests must pin down is unchanged behaviour seen only through the narrowed surface. Removing the focus subtree must drop focus first and null the focus and all seven pointer kinds. Removing an unrelated subtree must leave pointers alone. Removal must clear the static layer's animated, promoted and roots sets and queue the old root rectangle. Starting a file drag must clear the press target only on success. Each assertion should read state through the accessors or the probe's read-back, never by naming a private member.